Making a small copy of a large JPEG is slow and memory-hungry today. The decoder always produces every pixel at full size, even when the caller only wants a thumbnail. A decode that is already under way also cannot be cancelled: it runs to the end or to an error, even after the caller has lost interest. The decoder should be able to deliver rows already reduced to a size near a requested longer side. It should also stop cleanly, with a distinct "stopped" failure, once the caller asks it to. The point is to keep previews cheap and let abandoned work end early.

The JPEG decoder reads the header, caps libjpeg's memory, and then decodes rows at the picture's full size. Its only progress hook is CountScans, which counts input scans and fails with kTooManyScansCode past kMaxJpegScans. libjpeg can already scale while it decodes: setting scale_num and scale_denom after the header yields a fraction of the size without building the whole picture. I want a helper that picks the largest denominator among 1, 2, 4 and 8 that still leaves the longer side at least the requested number of pixels. It should round up when it divides, so it matches how libjpeg sizes its output. ScaleToFit then sets num to 1 and denom to that value. Resizing after a full decode is the other option, but it throws away the memory saving this work is for. The edge cases are a requested size bigger than the picture, which must stay at 1, and the cap at 8. Both fall out of the loop condition.

For cancelling, a std::stop_token is what the caller hands us. The progress callback only receives j_common_ptr, so I wrap jpeg_progress_mgr in a Progress struct with the manager as the first member. Then common->progress can be cast back to reach the token. ReadHeader must point the monitor and info_.progress at the manager member. CountScans gains a second check that calls Stop with kStoppedCode. That code and its mapping to a kStopped failure still need a look elsewhere. The header also needs a StopWhen setter.

A test should pin down the denominator for exact halves, for odd sizes where rounding up matters, for targets at or above the longer side, and for the cap of 8. It should also check that a decode started with a token that is already stopped ends with the stopped failure and not with success.